Files tagged with Vorbis comments (FLAC, Ogg Vorbis, Opus, Ogg FLAC), the RIFF INFO chunk of WAVE files, or only an ID3v1 tag on an MP3 lose most of their tags in the browser. Track number, comment, composer, publisher and lyrics are empty, and FLAC/Vorbis pictures never appear as artwork. When a file holds several pictures, a later back cover or artist photo replaces the front cover. A year written as a full date such as "2011-05-03" is not read as a year. Durations also cost an FFmpeg probe per file even when the tags already give the length exactly.

Today the common stage keeps only items that carry a common key. For artwork, it accepts data only from the id3 and iTunes key spaces, and each later picture overwrites the one before it. So the last picture wins. The format stage reads further fields only from ID3 frames and iTunes atoms, through their key maps and the track number decoders. The reader can now produce three new key spaces: vorbisComment, riffInfo and id3v1. The platform only knows these through its common key space. Whatever has no common key there, such as TRACKNUMBER, COMMENT, LYRICS, ORGANIZATION, ICMT or IMUS, is simply dropped.

For those formats I want a small table per key space that maps raw keys to Metadata::Key, looked up in the format stage after the id3 and iTunes branches. A track number from any of them goes through id3TrackNumber, because "3/12" has the same shape as an ID3 track text. Everything else goes through write(), like the mapped ID3 keys, so it presumably respects what earlier stages have already written. I considered giving each format its own branch, but the only difference between them is the key table. One lookup keyed by key space keeps the stage short. Vorbis comments also carry pictures, so vorbisComment joins isArtworkKeySpace.

For artwork, "last wins" was never a real rule; it just fell out of iterating. MetadataItem now carries isFrontCover, which is set for ID3 and FLAC picture type 3. My rule is to take the first picture, unless a front cover shows up while the one already held is not a front cover. A member, m_frontCover, remembers whether the held picture is one. That way a front cover wins wherever it sits in the list, and among plain pictures the first stays. This reverses the existing expectation in ArtworkPrecedence: with a covr then an APIC, the first (a) now wins instead of b. The test should also show that a front cover placed between two plain pictures is chosen.

Vorbis DATE and similar fields often hold ISO 8601 text, while the record reads the year as a number. After all format stages, I add a year pass. If the year value is text that fully matches an ISO date, it is replaced by the four-digit year. Accepted shapes are year-month, an optional day, an optional time with optional seconds and fraction, and an optional zone. The pattern is anchored, so a plain "1999" does not match and stays as it is. So does anything malformed such as "2011-13", which is better kept than guessed at. The pass runs before duration, title and comment, so later stages see the cleaned value.

For duration, metadataDictionary(path) now calls MediaMetadata::read with ReadLength::yes and uses metadata.duration() when TagLib gives one. It falls back to MediaAsset::durationOfFile otherwise, which probably covers videos and MP3s without a VBR header. The overload that takes a MediaMetadata and an explicit duration stays the one the stage tests use, so they are unaffected.

Other things move with this. The WAVE file test now has to expect riffInfo ahead of id3, since ffmpeg writes an INFO chunk into its fixtures. The stage tests also need cases for a Vorbis TRACKNUMBER such as "3/12", a COMMENT that fills the comment field, and a DATE of "2011-05-03" that yields "2011" while "1999" stays untouched. I should also check that the QRegularExpression include is present.